The Edition menu's "insert a picture from the catalogue" command has no end-to-end coverage. Today the only picture test covers inserting a file through the plain picture dialog. Nothing checks that the clip-art catalogue opens over a text with the whole collection listed, that a typed word narrows the results, that confirming copies the chosen picture next to the text and writes its path in, or that the search is kept for the next opening. The catalogue depends on the data context and window code that are being brought up, so a regression could go unnoticed.

The Pictures fixture already opens a text in a temporary folder, Q:\Essais images, and drives the shell through WM_COMMAND. Its existing tests post kInsereImage (33926) and check the edit's text, for example that cancelling leaves "Logo : " alone. Teardown deletes the text, the picture and the folder, then cleans settings. The catalogue command sits beside that one. I take it to be 33927, and I still need to confirm that id against the menu resources. No test opens the "Catalogue d'images" window yet.

I want one scenario that runs the real window end to end. It waits for the catalogue window and finds SAISIERECHERCHE, LIB_NBRESULTAT, RECHERCHER, LIBINFO and OK by their element names. It first waits until the count reads "37 images proposées", which ties it to the installed clip-art and agrees with the 37 rows the data-context unit test counts in CLIPART. Then it types "soleil", clicks Rechercher, and waits for "1 images proposées". The grammar of that label is what the window shows, so I match it exactly. LIBINFO must mention soleil.

After OK, the picture should be copied into the text's folder as soleil.png. The edit must then read "Logo : " followed by that full path, and the copy must match Donnees\Clipart\Meteo\soleil.png byte for byte. The catalogue window must be gone by then. Checking the edit text alone would not prove the copy happened, which is why the byte comparison matters.

Because the copy lands inside kFolder, TearDown also has to delete soleil.png. Otherwise RemoveDirectoryA fails on a non-empty folder and the next run starts dirty. Persistence is the last thing to pin down. After Quit, the registry value R0 under Quarvel\(empty)\CATALOGUECLIPART should hold "soleil". I read it only after quitting, because the shell probably writes it on close. Every wait goes through WaitUntil rather than fixed sleeps, and the window wait gets a generous 30000 ms, since the catalogue loads its data on opening. A screenshot at the search step helps diagnose failures.